When two contact cards are merged and the second is only a copy of the first, the merger still writes a new united record. The first card should simply stand for both, so no new record is made when the merge adds nothing.

Today `unite` only reports whether two drafts could be merged. It fills `out` with the union, and on `united` the caller always stamps a number on `m_united` and turns it into a fresh `ContactRecord`. When the second card is a duplicate, that record holds exactly what the first card already held, so we pay for a new record for nothing. I want the verdict to also say whether the union holds more than the first card. The merge logic already settles this, so I compare the finished `out` with `first` rather than tracking every field write. That comparison covers every Text field in `kFieldTable`, the gender, identity and exchange values, and the photo bytes, which go through `std::equal` because they are spans.

On the caller side, a non-added verdict should join ry into rx through `m_sets.join_into` and reset `m_groups[ry]`, skipping the record build. Tests should cover an exact copy (no new record) and a second card with one extra field or a different photo (record built). They should also cover a second card that only lacks fields the first has. I expect that case to count as not added.